Several source files no longer match the project's formatting style. Includes are out of alphabetical order (the runtime engine header sits above the platform headers), some statements run past the column limit, and some wraps are uneven or no longer what the formatter would choose. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sync service, config parsing, sync operations and their tests should all look exactly as the formatter would leave them, with no change in behaviour and no change to any user-facing message.

Right now the sync service puts `engine/runtime/engine.h` second, before the `engine/platform/...` headers, so the block isn't sorted. A few lines run too long: the `isPlainObject` check with its `ServiceError(kMalformedAnswer, ...)` throw in `accountRequest`, and the `sendJson` parameter list. Some hand-made wraps are also off. In `checkPath` the boolean is split across two lines even though it fits on one continuation line, and the 409 message in `accountFileRequest` hangs its second literal under the first rather than under `label`. The same drift shows up in the config parser, the sync op handlers (`normalisedArg`, `pullResult`) and the fake server tables in the tests.

The cause is probably hand edits that were never passed through the formatter. I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would only drift again, and matching the tool's output means the next person who formats a file sees no unrelated changes. That's also why files beyond the service change at the same time. The tests' chained ternaries (`reply == "teapot"`, the `Reply{...}` table) and the trailing comments in `CallsOnlyAllowedAddresses` get realigned because one longer entry sets the column for all the others.

The main risk in a whitespace-only pass is string literals. Where a message is split, such as "a nuvem mudou enquanto este aparelho enviava...", the pieces must stay adjacent literals with identical text and no added or lost spaces, so the concatenated result is byte-for-byte the same. Moving the include is harmless only if no header relies on `engine.h` being included before the platform headers. Since the build compiles each file on its own and the headers are presumably self-contained, that should hold, but a build will confirm it.

Nothing here should change behaviour, so the existing tests are the check. `DeviceRequest.Failures` and the `FakeServer`-backed tests compare exact message strings and status codes, so they should pass unchanged. If they do, the reflowed literals still concatenate to the same text. Running the formatter a second time and getting no further changes shows the files are now stable under it.